The application's transfer screens and the inventory-selection dialog exist but are never created at startup, so nothing can open them. They should start and shut down with the other forms, and still take input when opened modally from another modal form.

The Units table lists each form unit with a StartForm and EndForm pair, and the startup code walks it, with Started counting how far it got. Today it holds Main, AuthFormUnit and OpisFormUnit, so the global TransferForm, OpisSelectForm and TransferUndescribedForm are never created. I include their headers and add one entry per unit after OpisFormUnit, using the same StartForm and EndForm templates. I prefer a table entry to creating each form wherever it is first used, because then every form shares one lifetime and teardown path. The order probably matters if teardown runs in reverse, so I place them after the forms they are likely to use.

Registering them at startup exposes a bug in TCustomForm::ShowModal. It disables every enabled top-level window other than itself. A form shown and then hidden keeps its window, so when a modal form opens, that hidden window is disabled too. If the modal form then shows the hidden one modally, that form comes up disabled and takes no input. I change ShowModal to skip windows that are not visible. A test should pin this down: show and hide an inner form, open it modally from inside an outer modal form, and check that it is enabled when activated. It should also check that both forms are enabled afterwards.